The dump and samples subcommands each carry a near-identical block for reporting on one or more levels. Both decide between one JSON document, an array of per-file results and errors, or plain text with "==> FILE <==" headers. The two copies can drift apart, and any future read-only per-level report would have to copy the logic a third time. I want the multi-level reporting behaviour defined once and shared by both commands. The output must not change: the same JSON shapes, the same "dump" and "samples" keys, error entries, headers and exit status.

Right now both the dump and samples callbacks compute `several` from `levels.size() > 1` and build a `cli::Json` array. They call `cli::ForEachLevel` with a job lambda and a failure lambda, then print the array when json and several. The only real differences are how a level's report is produced, the key it goes under ("dump" or "samples"), how it becomes JSON, and how it prints as text. Everything else is duplicated word for word, including the error entries carrying `{"file", "error"}`.

I'll add a function template next to `ForEachLevel` in the header. It takes the levels, the json flag, the key, and three callables: make(i) produces the report, toJson converts it, and print writes it as text. I prefer a template over `std::function` parameters because the report type differs per command. Dump's report is already a `cli::Json`, so its toJson is the identity. Samples' report is a `cli::SamplesReport` converted by `cli::SamplesJson`. A template lets each keep its natural type without type erasure or forcing everything through Json first. Because the body now lives in the header, the header needs `<iostream>` for `std::cout` and the include that provides `Json`, probably commands.h.

The behaviour has to stay exact. With json and a single level, the report goes to the stream `o` given by ForEachLevel, not to std::cout. With json and several levels, everything is collected and written to std::cout once after the loop. Failures are appended to the array whether or not json is set, but the array is only printed when json and several are both true, same as now. The status returned is whatever ForEachLevel returns. In samples, the sfx loading via `cli::SfxFor` with `cli::Diagnostics()` stays inside make, so any error it throws still reaches the failure path.

Tests should pin down, for both commands, single-level JSON, multi-level JSON with one unreadable file producing an error entry next to a keyed report, and multi-level text headers. In the test suite I'm also moving CliFormats onto the shared Cli fixture rather than its own copy of the Run/Write/Level/Load helpers.